The test range's controller only spawns practice targets and a gunner on a timer. There is no way to watch the heavier machines or the scenery props in the range. We want the range to run a repeating round, starting a set time after the range is placed: the heavy carrier, then the shrapnel turret, then a showing of the props, including a walker placing a wedge of targets, then a rest, and then back to the start. Each fight should last until the player destroys the machine, with a time limit as a fallback. The ordinary targets and gunner must stay out of the way during those fights.

Right now StepController advances the controller's wt each frame. On a fixed cadence (wt % 64 == 32) it spawns a kTestTarget in a random column when fewer than kMaxTargets are alive, and it brings in the gunner as well. SetUpController zeroes position, sequence, drawKind and wt, takes a serial, and sets state 2. Nothing in the range ever shows a kHeavyBody, a kShrapnelTurret or any of the catalogue props, so those can only be seen in their own stages.

I'll keep the round state on the controller object itself, using fields it doesn't use yet. paramA holds the current step, counterA counts frames into that step, and mode is 0 before the first round and 1 once the round is running. A separate driver object would need its own slot and type. The controller already owns the timing and CountAlive, so it is the natural place. StepCatalogue waits until wt reaches kCatalogueStartFrame, then sets mode to 1 and begins the heavy step. On every later frame it bumps counterA and asks CatalogueStepOver. When a step is over, it moves paramA forward modulo kCatalogueStepCount so the round wraps back to the heavy step. BeginCatalogueStep places everything for a step at once. The carrier goes in at the top centre. The shrapnel turret goes randomly to the left or right side. The props step drops the walker, spout, shaft stretch, beacon, gear, beacon string, gear pair and a depth object. Any other step, which is the rest, places nothing.

The end conditions matter most. A fight ends when its machine is gone, but only once counterA passes 60. Without that grace period a step could end on its first frame, before the spawned body is counted as alive. Each fight also has a hard cap, 3600 frames for the carrier and 2700 for the turret, so an idle player doesn't stall the round. The props step runs a fixed 960 frames, and the default (rest) runs 600. While a fight is on, RangeQuiet makes StepController return before the target and gunner spawning. In practice the whole spawn block is skipped, and that covers the gunner too, if it lives further down that function. That is worth checking when I make the edit.

The walker needs a spawn map to walk. I'll fill tileMaps[kCatalogueMap] at the start of the props step with a wedge of eight test targets. Their triggers are 20 frames apart at kCatalogueWalkSpeed, their x positions alternate left and right while widening, and their rowY values are spaced by 65536. The walker gets the map index through paramA. Refilling the map each round keeps it in a fresh state. This depends on catalogue_props.h and ids.h providing the new constants and types, and on a catalogue sheet registered under stage 99 in the area sheets. Those need to be in place alongside this.

One edge case: walker placement can fail, so I only set its paramA when SpawnEnemy returns a slot at or above 0. The other SpawnEnemy calls ignore failure. A missing prop just doesn't appear, and since the props step is timed, the round still moves on.

Tests should pin down the order of steps: heavy, shrapnel, props, rest, then heavy again. The first step should start at frame kCatalogueStartFrame + 1, because frame 1 is set-up. No targets or gunners should appear during either fight. A second test should confirm that the heavy step holds for 600 frames while the carrier is alive, and moves on to shrapnel within a short while once the body is retired.